Map calculation keeps a separate 4-byte-per-point buffer beside the grid, so peak memory is about double what the data needs. This refuses, or exhausts memory on, grids that should fit. The per-point cost should fall by that buffer, and the refusal message should report the lower requirement.

For a 3636-point edge, 48069723456 points, the refusal error now quotes 390672267056 bytes. That is 8 bytes per point plus a fixed 6114479408 bytes, which the test comment rounds to 8.13 bytes a point for "transform and map". The 8 bytes seem to be two full float-sized arrays, one for the transform and one for the map. I intend to let the map and the transform share storage, probably by transforming in place. That removes 4 bytes per point, and the pre-allocation estimate behind the refusal has to shrink by the same amount so the reported figure stays accurate.

I leave the fixed 6114479408 bytes alone. The new expected total is 4 × 48069723456 plus that amount, which is 198393373232 bytes, about 4.13 a point. The test should still fail the request within a second, still name the dimensions and point count, and still leave the model unchanged. It should pin the new byte figure exactly. I also need to check the other memory-estimate tests and any documentation that mentions the old figure.